When a timer falls due or a window needs painting, the queue can hand out WM_TIMER or WM_PAINT ahead of keys the user typed earlier. This happens when the display still holds that input and has not passed it to us yet. On X11 it is easy to hit when another client holds the server, or when the program waits on the server in a modal loop such as a menu holding the mouse. Typed keys then reach the program late, after the timer work. Input that was already typed before a timer or paint became due should always be read before that timer or paint message.

Today PeekMessage looks for messages in a fixed order. It checks posted messages, then quit, then input already queued, then posted messages again, because handling input can post, for example a mouse leave. Only then does it make a paint message or a due timer message. The order is right, but "input already queued" only means what the backend has already translated. Keys the display server has received but SDL has not read off the connection are invisible at that moment. So a timer that is due wins over keys typed before it.

The fix is to ask the backend for everything the display holds before the queue makes a paint or timer message. I will add a virtual SyncInput to the backend interface. Its default just calls PumpEvents. The SDL backend overrides it to do an X11 round trip on SDL's connection first and then translate what has arrived. A round trip is expensive, so I don't want it on every PeekMessage. I only call it when it could change the answer. That is when nothing else was found, the filter admits some input message, and a paint or a due timer is actually waiting. Input here means the nonclient mouse range WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK, the key range or the client mouse range. To check for a waiting paint or timer I probe without consuming anything. I use a scratch MSG, and TakeDueTimer with remove set to false. TakePaint with a scratch message probably leaves the paint state alone, but that needs a look. After the sync I try input again and then posted messages again, then fall back to paint and timer as before.

The filter test has to treat fmin == fmax == 0 as "everything". It must also handle a wrapped filter where fmin > fmax, as an overlap of the range with either end. If the filter shuts out all input there is no point syncing, since the keys could not be returned anyway.

Tests should pin down the ordering. The headless backend needs a way to hold input back and release it on SyncInput, so I will route its Queue* calls through a holder. A headless test holds three key presses, lets a timer fall due (or invalidates the window for a paint), and expects all keydown/keyup pairs before the WM_TIMER or WM_PAINT. An X11 test should use a second client holding the server while keys are typed under capture. It checks over several rounds that both keydowns come before the timer.